The unzip helper's tests only check that an archive cut in half raises an I/O error. That says nothing about archives truncated at other lengths, or with single corrupted bytes. Either case could leave the extraction quietly incomplete, or put files somewhere other than the target folder. I want tests showing that for every truncation length, extraction either raises the I/O error or produces exactly the full result. I also want tests showing that a corrupted byte anywhere in a small archive never crashes and never creates anything beside the archive and the output folder.

Today the UnzipFile tests include DamagedArchivesRaise. It writes the first half of an archive's bytes and expects platform::EInOutError. A single cut point is weak evidence. The interesting failures are cuts that land in the central directory or the end record, and byte flips in names, sizes or offsets. Those could make the extractor produce a partial tree without complaining, or resolve an entry name to a path outside the output directory.

I'll build a small crafted archive with writeCraftedZip. It holds a stored file a.txt, a compressed d/b.txt of 300 bytes, and an explicit directory entry d/. Extracting it once gives the reference tree through filesUnder. Then I sweep every prefix length from zero up to one short of the full size. For each, I clear the output, write the truncated bytes and call UnzipFile. An EInOutError counts as a pass. If no error comes, the result must equal the complete tree, and the cut must fall inside the end record. I'm assuming that record is 22 bytes and ends in a comment-length field. The check is n greater than the full size minus that length. Only dropping the tail of that field can plausibly be tolerated. Anything earlier that succeeds means data was silently lost.

The second test flips each byte in turn by XOR with 0x2F and runs the extractor, accepting an EInOutError. After each run it lists everything in the temp directory, hidden entries included. Nothing may appear other than flip.zip and out. I deliberately don't require an error here. Many flips land in file contents or in CRC-irrelevant padding, and the only invariant I can state for every byte is containment plus not crashing. Anything else that escapes into the temp directory gets caught as a stray entry, and ASSERT stops at the first bad byte so the message points at it.

These tests may expose real gaps in the extractor. Truncated end records or corrupted offsets might be accepted, or entry names might not be confined to the target. If so, UnzipFile has to be tightened until both sweeps pass. I'll still need to check how it validates names and sizes.